When a subscriber or object list file holds more entries than the program keeps, only the first 200 are loaded (objects: 50). The operator is told about the cut. Today any save after a change rewrites the file with only the loaded entries, so everything past the limit is silently lost. Deleting a single subscriber in the list window can wipe out dozens of others. Saving should keep the surplus entries in order right after the list's own. After a deletion, the next start should then load the first of them into the freed place and report the cut again.

Right now the readers (ReadPhoneSubscribers, ReadEthernetSubscribers, ReadObjectList) return the count the file states but load only the first 200 (objects: 50) into the fixed records. The header says plainly that "a later save keeps only those". The writers skip the write when the list equals its shadow byte for byte. Once the list differs, they write the list alone and set users_num to its size. So a file of 250 Ethernet subscribers, with one deleted in the list window, comes back as 199, and 51 entries are gone for good. The root cause is that the surplus is never held anywhere after reading.

I could raise the array sizes, but the records are fixed-layout and the limit is deliberate. I could also patch the file in place, but the list can be re-sorted and edited arbitrarily, so section numbers in the file cannot be matched to slots. The cleaner route is for the readers to also collect the sections past the limit. I keep each one as its raw key values in table order, with a missing key kept as missing rather than defaulted, so that a write puts them back byte for byte. The writers then append them after the list's own sections, number them on from it, and count them in users_num. The surplus should remember the path it came from, so that saving the list to another file does not drag foreign entries in. Section numbers listed in the count but missing from the file are skipped, not turned into blank entries. Likewise, E230 in the other test has no port key and must still read as 0.

The write-only-if-changed rule stays, so an untouched file is not rewritten. The reader overloads that take no surplus argument fill global surpluses for the three lists. Callers that pass their own list probably pass nullptr and behave as before. I still need to check every writer call site: the connect dialog's OK path, the list windows, and the object list save.

The dialog test should do what the operator does, not call the writers directly. It starts from 250 Ethernet entries, checks the grid has 200 rows, deletes E010 through the list window and accepts. Then the file should hold 249 entries in order with names and ports intact, every one past the ninth shifted by one. A fresh read should return 249, load 200, and put E201 in the last slot. The companion unit test covers phone, Ethernet and object files, and confirms that unchanged lists are not written at all.